The database server check and start assume Debian Firebird on every platform: the service "firebird3.0" and the guardian "fbguard". On Windows, InterBase has its own window, services and programs, so it is neither detected nor started there. Each platform should know its server by its own names.

Right now, IsDatabaseServerRunning tries a TCP connect to the given port and then asks whether the fixed kServerServiceName service runs. StartDatabaseServer starts that one service, or else fbguard from the ServerDirectory in the registry. Windows needs different checks: a top-level window of a class and title, a guardian service to try before the server service, and ibguard before ibserver. A constant per build would leave that logic buried in the server code. I'd rather have Env describe its server. Env gets a DatabaseServer() profile and a TopLevelWindowExists query. The shared code walks the lists in order and skips empty parts: no window class, port 0, no state service.

The POSIX Env returns port 3050, the firebird3.0 service and fbguard, and reports no windows. The caller's port overrides the profile port only when both are positive. EnvWrapper has to forward the new methods. FakeEnv should let a test set a profile and the windows that exist. Tests should pin down that a window alone is enough, with no TCP check and no service start. The server service should be started when no guardian service is known. Program starts should follow the listed order.